The oxygen setup form, like several other logger windows, builds its lists, check boxes and text fields with small helpers of its own, copied into each file with slightly different argument orders and slightly different rules for filling and selecting list entries. It also relies on a header from the application folder for twip-to-pixel sizing. I want every window to make its controls through one shared set of helpers in the common windows library, so the forms behave alike and a fix lands everywhere at once. The oxygen form must look and act exactly as it does now.

frmSetupOxygen currently defines MakeList, MakeCheck, MakeText, Fill and Select in its own anonymous namespace, and takes Px, PxRect and MakeTextLabel from logger_app/WindowParts.h. Its MakeCheck takes the caption before the rectangle. Its Fill clears the list, adds the texts and selects the first entry, or none when the list is empty. Its Select changes the current entry only when the index is inside the list and otherwise leaves the list alone. The main form and the flow setup tab each carry their own variants of the same helpers. The main form's MakeCheck takes the rectangle and then a tooltip, and its SelectEntry clears the selection on a negative index. The flow tab's Fill does not pick an entry, and its Select skips the call when the index is already current. So the same name does different things in different files, and anyone reading one form cannot trust what they know from another.

The fix is to delete the local copies and have this form use the shared helpers from logger/windows/MakeControls.h. The pixel sizing comes from logger/windows/Twips.h instead of the application-level WindowParts.h. I am not folding this form's versions into the shared file as they stand. Their argument order, with the caption before the rectangle, conflicts with the main form's checks, which pass a rectangle and then optional text. The shared MakeCheck puts the rectangle before the text so one signature serves both. That means the two manual-entry checks and the three output-row checks here have their arguments reordered. Their object names and captions do not change.

MakeTextLabel is called with nullptr for labels that need no object name. With the shared header, nullptr no longer suits the name parameter, probably because it is now a string type, so I pass {} for an empty name. The two output labels that get an indexed name afterwards, lblDisplayOnChannel(n) and lblDisplayUnits(n), still set it with setObjectName straight after creation, so nothing changes there.

The edge cases are in Fill and Select. This form depends on Fill leaving the first entry selected. The flow tab's caller used to call setCurrentIndex(0) after Fill, and it no longer needs to, which suggests the shared Fill selects the first entry as this form's did. I still need to check what it does with an empty list, since this form set -1 there. For Select, this form needs an out-of-range stored code to leave the list untouched. The main form's old behaviour of clearing on a negative index must not leak into plain lists here. I need to read the shared Select and confirm that a negative or too-large index leaves a non-editable list as it is.

Elsewhere, the main form, the flow setup tab, the multi-client code, the meter bar and a header that pulled in WindowParts.h all switch to the new includes. Some of them now need ControlText.h or other headers that WindowParts.h probably brought in indirectly. The editable-list flag becomes Typing::Allowed rather than a bare bool. Include order also gets tidied in those files.

A test should build the oxygen form and pin down the following. Every named control keeps its object name, geometry and caption, including the two "or Select Manual Entry:" checks. Each list shows its first entry after filling, or none if it has no entries. Loading a stored index outside a list's range leaves that list's selection unchanged.